When the kept-answers store for HTTP tiles has no budget, every fetched tile answer still goes through the store. A failed decode also still tries to forget an entry that was never worth keeping. With a zero budget, tile fetching and decoding should leave the store alone entirely.

Right now TileFetched wraps the answer in a shared pointer and always calls kept_.Keep with the record's KeptKey before it calls Decode. When TilePayload::Decode yields no image, Decode always calls kept_.Forget, so the tile's next try asks the server. When kept_.Budget() is zero, neither call can do anything useful. What each one does in that state is probably a no-op or a pointless lock and lookup, but I haven't checked KeptAnswers itself. I'll guard both calls on Budget() > 0 at the call sites. The decode path is unchanged: the shared answer still goes to Decode, and TileArrived and Count still run.

The Keep and Forget guards have to agree, so that Forget never runs where Keep was skipped. I'd rather not change KeptAnswers, because other callers may rely on its behaviour. That part still needs a look. A test should set a zero budget, fetch one tile that decodes and one that doesn't, and check that both still arrive and that nothing lands in the store.